Ports need a dependable way to take over the settings of another port of the same kind, for example when copying one onto another. The name, which identifies the port's element in the show file, must stay, and so must the node's softpatch generation. Universe checks are also too loose. Only Art-Net numbers above 255 are refused, so any other universe outside its type's range is taken and later misbehaves. Finally, a softpatch page that cannot be built is still sent as a full-length packet, when it should not be sent at all.

Right now `ResolveUniverseText` refuses a typed universe only when it is Art-Net and above 255. Any other out-of-range number for its kind goes through and moves the port's registration. `BuildSoftpatchPage` returns nothing, so `tbRVTNode::BuildPortPagePacket` always reports `tbPORT_PAGE_LENGTH`, even when the page was never written into the buffer. I'll make `BuildSoftpatchPage` return false and write nothing when it cannot build the page. The packet builder then returns 0, which means "don't send". The node generation read from XML also needs range-checking to 1 through 3. The page tables depend on the generation, and a bad value from a file probably leaves pages unbuildable.

For the universe check I'll add a static `IsPortUniverse(number, kind)`. It accepts none, where `IsNone` decides, and refuses Art-Net above 255 because the record's code can't carry it. Everything else it defers to `tbUniverse::IsValidUniverse`. `ResolveUniverseText` keeps its specific Art-Net "no device universe code" message first. It then refuses anything else `IsPortUniverse` rejects, with a log line saying the number is outside its type's universes, and leaves the setting unchanged.

To take over another port's settings I could write a per-kind copy. But every kind already captures its whole state through `CreateUndoState` and `RestoreUndoState`, so `TakeSettingsOf` reuses that snapshot. This only works between ports of the same kind. Restoring also overwrites the name and `m_SoftpatchGeneration`, so I'll save both first and put them back afterwards. The name lives in a per-kind field, so a protected virtual `PortNameField` returns null by default, and kinds with a name override it. If the snapshot comes back null, nothing happens. Tests should cover:
- `IsPortUniverse` for none, Art-Net 255 and 256, and out-of-range numbers of other kinds.
- `TakeSettingsOf` keeping the name and generation.
- A packet length of 0 for an unbuildable page.
- Generations 0 and 4 being rejected on load.